Notebooks with more than 32,767 stations or shots are refused today: the 32,768th station or shot is rejected with a count error and loading stops. Large surveys need to load fully, with numbers past 32,767 neither wrapping nor being refused.

Today the station and shot tables cap their numbering at 32,767. The existing tests pin that down: the 32,768th station or shot is refused rather than wrapping, and the loader reports ChybaPoctuBodu or ChybaPoctuZamer on the offending line. I want to lift that cap and carry station, shot and region numbers as full ints throughout. That means the refusal tests go, and the combined long-lines test keeps only the line-length part. In their place goes a test that loads a 40,000-station chain with a closing shot. It should check that both counts equal N, that FindStation("B40000") returns N, and that GetSignedShot keeps its sign past 32,767. It should also check that region 1 holds all N stations.

Region rotations probably sit in storage sized to the old limit, which would let a rotation be set on a region that does not exist. With region numbers unbounded, I'll keep a rotation only for a region that actually exists. So the RegionTable test now sets rotation on region 1, which Zamera creates. Setting region 30 must leave nothing stored and still read back 0.0. InitRegions must forget the rotation of region 1.